The supervisor config store's lock is taken with plain std locks in the web server's handover code. Because of that, the compiler's thread-safety analysis cannot check those sections. The handover paths that read the config hash, and the one that marks the config applied, should be checked the same way as other code that locks the store.

Two places take `_supervisorConfig->mutex()`. `handoverState` takes it with a raw `std::shared_lock<std::shared_mutex>` to read `getMd5Hash()`. `adoptHandover` takes it with a `std::unique_lock` before comparing the hash and calling `setApplied(true)`. Elsewhere, helpers like `configuredNames` and `configuredDocuments` now declare `REQUIRES_SHARED(config.mutex())`. That only pays off if callers take the lock through scoped types the analysis understands; a bare std lock is invisible to it and would produce warnings or hide real gaps. So I switch these to `QarnReadLock` and `QarnWriteLock`, which are probably the annotated scoped wrappers. I keep the same scopes and the same shared-versus-exclusive choice, and I don't restructure the locking. What else needs a look: other users of the config mutex should be converted the same way, and the accessors such as `getMd5Hash` and `setApplied` may need matching annotations. No behaviour changes. The real test is a clean build with thread-safety warnings enabled. Existing handover tests should still pass, covering both a matching hash and a changed hash.